The factory profile list has only the five old iPhone profiles. That leaves nothing fitting today's phones, TVs or the web. Four modern factory profiles should be added after the iPhone ones. Jobs, kept lists and saved profiles written before the change must still read the same.

Today the header fixes FactoryProfileCount at 5. Positions 0 to 4 read from the factory profile file and 5 onward from the user file. Values are read at every use, never cached. I want four new factory profiles, placed after the five iPhone profiles so those keep their old positions. That makes the count 9, and user profiles now start at 9. Putting the new ones at the end instead of the front costs nothing and leaves every old factory index alone. What matters is that persisted data never stored positions, only names. A position is always looked up from the name in the current list, so files written with a five-profile list still resolve correctly. I'm spelling that out in the header comment, and the comment above FactoryProfileNames no longer says "five".

Anything that hard-codes 5, 6 or 7 as a user position or a list count now breaks. Tests should use FactoryProfileCount rather than literals: first user at FactoryProfileCount, last factory at FactoryProfileCount - 1, and one test that keeps 4 as the last iPhone profile.

The new profiles list sizes as bounds such as "≤1920*1080". In a bound profile, a typed size like 1600*900 should be stored as a bound, and the settings dialog should say so, including to a screen reader. In an iPhone profile, a typed size stays a frame size. A test should pin down both cases.